The code shared between front ends (running the viewer, key names, capture, output files, CLI helpers) sits under front/common and front/capture, mixed in with the web and headless front ends. It should live in its own host layer under a single namespace. That keeps the front ends thin, and tests and tools should depend on that layer rather than on a front end's internals.

This replay test reaches the run loop through front/common/run_viewer.h and front::RunViewer. It uses that loop twice: once to run a reference PC to its stop time, and once to drive a replayed PC until the viewer comes to rest. RunViewer is not specific to any front end, but its location and namespace say otherwise. Moving it, along with keys, capture, output and CLI helpers, into host/… under namespace host fixes the layering. The front/web and front/headless directories remain for the parts that really are front-end specific, such as key_script, browser and pacer.

For this file the work is mechanical: switch the include to host/run/run_viewer.h and qualify both calls as host::RunViewer. Nothing about what the test checks changes. It still asserts `stopped` on both runs, a non-empty screen at rest, and that the rest time falls between the last key (or 3'840'000 when there are no keys) and at_rest_us. I am not leaving a forwarding alias in front::, because every caller moves at the same time. The build should confirm that no front::RunViewer or front::RunResult references remain anywhere.